The headless toolkit that tests use to drive the main window has no list view, so a window that shows earlier readings as rows in columns cannot be built or exercised in tests. Dialogs that a handler opens on the fly also cannot be answered, because they have no answer of their own and are simply closed. Tests need to fill a list, pick a row or double-click one, and answer such dialogs, just as a user would.

Today the headless factory can make buttons, combo boxes, progress bars, timers and save dialogs, but the element factory interface now requires a list view, so I have to implement one. TComboBox is a good model to follow: it keeps the state in the headless class, and its Select checks Reachable() before it fires OnChange inside app_.Guard. I'll give TListView the same shape. SetRows replaces all rows, resets the index to -1 and counts the fill, so a test can tell whether the rows were refreshed or left as they were. SetItemIndex clamps anything outside 0..RowCount()-1 to -1, the way the toolkit treats "none". SetFocus clears the focused button, which matters because Return presses the default button only where no button has focus. DblClick first goes through Select, so an unreachable list does nothing, and only then fires OnDblClick.

The modal path is the second gap. TForm::ShowModal runs the form's own ModalAnswer, or otherwise closes the form. A dialog that a handler creates while it runs has no chance to get a ModalAnswer set from outside. So I'm adding an app-wide TApp::ModalAnswer that is used only when the form has none. The order is: the form's own answer, then the app's, then Close(). That keeps existing tests unchanged.

The factory method just goes through Add<TListView>, the same as the other controls. Tests should pin a few things down. Select and DblClick on a hidden or disabled list should return false and fire nothing. An out-of-range index should read back as -1. SetRows should reset the selection. A handler's dialog should be answered through the app-level hook.